The block-based line cutter only treats '\n' as a line end. Files with old-style lone '\r' line ends come through as one huge line, so every row is lost or reported as over-long. With "\r\n", each consumer has to strip the '\r' itself. The cutter should recognise "\n", "\r\n" and a lone "\r" alike, and count "\r\n" as a single line end. A "\r\n" that happens to straddle a block boundary must not become two line ends or an extra blank line. Skipped header lines and the dropped rest of an over-long line must count the same way.

Today `LineBlockCutter` finds line ends with `memchr` and `memrchr` on '\n' in three places. `Done` uses it to skip header lines and count `droppedLines`. The `dropping_` path uses it to find the end of an over-long line. `Next` uses it to find the last line end, so the tail of a block can move into `carry_`. Consumers such as `LineOf` and the fuzz harness then strip a trailing '\r'. A lone '\r' is never a line end, so CR-only files fall apart. I want all three places to go through shared helpers that find a line end of any of the three kinds and step past it, taking "\r\n" as one. Then consumers can drop their own '\r' stripping.

The hard case is a block whose last byte is '\r'. If I cut there and the next read starts with '\n', that '\n' becomes an empty line and every later line number shifts by one. Moving the '\r' into the carry instead could leave a block with no cut point when the line is long. So I read one more byte. If it is '\n', it goes into the block, which now needs `blockBytes_ + 1` of capacity. Any other byte goes into `carry_`. If the read gives nothing, the stream has ended, so I set `atEnd_` and finish. Header skipping in `Done` has to step over "\r\n" as one line too, with the block's end as the bound. I also want to check the `dropping_` path when a read chunk ends right after the '\r' of an over-long line.

`LineReader` has to agree, since the fuzz harness compares the two line by line. Tests should pin down several cases. One is a CR-only file. Another is a "\r\n" split exactly at a block boundary, where the line count must stay the same. Others are a '\r' at a block end followed by an ordinary byte, a lone '\r' as the very last byte of the stream, and header lines ended by "\r\n" and by "\r", checking `droppedLines`.